The register of persons kept in PR_PESSOAAM needs a working window. A user must be able to insert, alter, cancel, find, delete and import a person, and the behaviour should be checked end to end. Today the window's own buttons are placed inconsistently, and import rows cannot show whether a person was already brought in. The wanted window refuses a document with a wrong check digit but keeps what was typed. It cannot delete a person already sent. It imports authorisers with the company's address and marks the one already registered so it cannot be imported twice.

Two pieces of shared code get in the way of this window. MaintenanceFrame::addButton always inserts a window's extra button at position 1 of the button row. That puts every added button near the front no matter what it does or when it is enabled. RecordSetModel::data knows only the common rules: a flag column shows a check when its text is "S", and the other columns follow their types. A window has no way to supply its own value for a cell, such as a colour or a check that comes from somewhere other than the stored flag.

The person window needs both. A Localizar button belongs with the browse buttons, so it should sit before the confirm button and be enabled only in browse. A button that is always enabled reads better at the end of the row. In addButton I will compute the index of BtnOk when it exists, or the row's count when it does not. A browse-only button goes there and any other button goes last. I will also update the header comment so the placement rule is stated where callers read it.

For the import page, the grid has to show an "Importado" tick for an authoriser already in PR_PESSOAAM. That fact is probably not a stored "S" on the source row. I could subclass the model for this one window, but a small std::function hook, extraData, is lighter and other windows can reuse it. data() asks the hook first and falls back to the common rules only when the answer is invalid, so models that never set the hook behave as before. The hook takes the row, the Column and the role, which is enough for an icon or a colour as well as a check state.

The window itself lives in pessoa_am.hpp and the test must include it. The test builds the fixture and adds a CADCLI row with the company's address and IBGE code. It also adds three municipalities in two states and two authorisers. One is named with an apostrophe and accents, and the other is already registered. Expecting two rows at start probably depends on what the fixture already stores, so I need to check that.

The test should pin down the following. First, the frame states: in browse, Inserir is enabled while Ok and the name box are not; in edit, the grid is disabled. Choosing SC must repopulate the municipality list to exactly one entry. A wrong CPF must give exactly the "CPF inválido" warning, keep Ok enabled and keep the typed name, and a valid CPF then saves. The stored row must read back the name with its apostrophe and pipe intact, plus the IBGE code and the UF. Altering and then cancelling must restore the stored name.

Next, locating with "112" must select the CNPJ row. Deleting that row must be refused with the "não pode ser excluído" message, because that person was already sent. Deleting the new person after answering "Sim" leaves two rows. On the import page, both authorisers are listed, and clicking the import cell of the ticked one gives only the "já importado" notice. Import-all then saves the new authoriser with the CEP without its dash and FOLHA_INCORP "N", and leaves the import grid empty. Screenshots of both pages are taken along the way.